AppState, the application-wide state that the viewer, play controller, file flows, comments and dialogs all hold by reference, sits in a namespace called host. That name no longer matches where the type belongs. References should use the app namespace so the code reads consistently and builds against the reorganised headers.

TViewerSession takes a host::AppState& in its explicit constructor and keeps it in m_app. PlayController, TFileFlows, TSolver, TComments, TCommentForm, TNewContract, CardPlay and TFillRecord also take a host::AppState& in their constructors and keep it in m_app, and ApplyContractChange takes one as a parameter. AppState now lives in the app namespace, so each of these spellings has to follow it. In this header that means the constructor parameter and the member. The matching constructor definition in the source file must change too. A using-alias or a namespace alias in host would keep old code compiling, but it would leave two names for one type. A clean rename is simpler while every user is inside the project.

The same move relocates the ascii_text helpers from formats to model. So the viewer source's include and its using-declarations for EqualNoCase, Trim and UpperAscii must switch at the same time. Behaviour should not change at all. The test is simply that everything compiles and the existing viewer and play tests still pass. I also still need to grep for any leftover host:: references and forward declarations of AppState.